Import and rewrite of vCard files currently works on decoded UTF-16 text throughout. The file reader turns every block into a QString, and a file without a mark can force a restart as ANSI. Rebuilt cards are assembled as QString before they are written. Cards should be held and written as UTF-8 bytes instead. That avoids converting whole files to UTF-16 and back, halves the memory per card, and lets imports handle large files without restarting.

The card-writing helpers in this header, appendRevision and appendPropertyHead, append to a QString, and kLineEnd is a QStringView. Once the reader hands over bytes and tracks the encoding separately, the cards it builds are QByteArray, so these helpers must append to a QByteArray. Keeping QString cards would reintroduce the full conversion I am removing. Names such as the property name are QLatin1StringView and purely ASCII, so they can go in byte for byte. I want one small helper for that, appendAscii, which is also what the frame lines use. Parameters, date and time arrive as QStringView and have to be encoded to UTF-8, through appendUtf8 from the utf8 header. kLineEnd becomes a QByteArrayView holding "\r\n", and the header now includes QByteArray and QByteArrayView.

Every caller that builds a card has to switch to QByteArray. The importer's marker scanning now runs over bytes, which stays correct because UTF-8 and Windows-1252 bytes beyond ASCII never equal an ASCII letter. A test should pin down that a rebuilt card with non-ASCII parameters comes out as valid UTF-8. It should also check that REV and the property heads are byte-identical to what the QString path produced.